The platform client sandbox has no test covering requests it cannot route. A request to a name the sandbox certificate holds but no host kind plays, to an unknown path, or with the wrong method for a known route should get a well-formed error answer, not a transport failure or silence. The body's result_code should be 421, 404 or 405 respectively, and the request should still be recorded with its host kind, or none. This gives client code and tests predictable behaviour on misrouted calls.

The sandbox tests already check that seeds are read live, that faults switch per path, and that another sandbox's certificate is refused. Nothing pins down what the sandbox does when it is asked something outside its routing table. I want a test for three cases. The first is a host that resolves to the sandbox and is covered by its certificate but maps to no host kind. I use "localhost" pinned through an extra connect-to entry alongside m_sandbox.connectTo(). The second is a known host kind, AUTH, with a path it does not serve. The third is a known route, the launcher API's PathLauncherLatest, requested with GET although it is a POST route.

For the unknown host, the transport must succeed, so I assert Failed() is false and print the error if not. The JSON body should then carry result_code 421. LastRequest() should show an empty host_kind, because no kind was matched. For the other two cases, the body's result_code should be 404 and 405. LastRequest() after the wrong-method call must report "launcher-api", so that a refused method is still attributed to the right host. This tells the 405 apart from a host that was never matched.

The sandbox server probably needs work to answer these cases this way. It must return a JSON error rather than dropping the connection when no host kind matches. It must tell "path unknown" apart from "path known, method wrong". It must log the request even when routing fails. I'll check the server's dispatch and request-log code to confirm that. The Trust helper must accept the extended connect-to list so the client trusts the sandbox certificate for the extra name.